The decoders write to the window's status panels by raw index. Each one keeps its own copy of the DCD panel number, and ModeSwitch hard-codes indices such as 0, 1, 3, 6, 9 and 12. Nothing ties a number to what the panel shows, so one misnumbered copy would quietly overwrite the wrong field. Status updates should say which field they set, and the panel layout should live in one place.

Today the AX.25 decoder defines its own file-local kDcdPanel = 9. Reset and ShowDcd pass it to window_.SetPanelText with " " or "*". The RTTY, MFSK and PSK decoders keep the same private constant, and the AMTOR receiver has one in its class. If the window ever renumbers its panels, every copy has to change together. I am moving the decoders to named window calls, ShowDcd for the carrier-detect marker and, in the FSK 2x5 path, SetDcd and SetBlockInfo followed by PublishStatus. The index then lives only in the window. I prefer this to a single shared kDcdPanel header because named fields also cover ModeSwitch's speed, shift and mode-name panels.

In this file the marker text and the dcdShown_ guard stay as they are. The local kDcdPanel goes away once nothing uses it. I still need to check that ShowDcd puts the text in the same field panel 9 held, and whether it publishes at once or only marks the status to be published later. A test should confirm that Reset blanks the DCD field and that ShowDcd updates it only when dcd_ changes.